Tests that point the app at a local server by setting process environment variables, such as CORVANE_IDENTITY_URL in the sign-out menu test, restore them only by hand at the end. If an ASSERT fails partway, the function returns early and the variable stays set, which can leak into later tests in the same process and make them fail in confusing ways. Each test should leave the environment exactly as it found it, whatever way it exits.

In ActivatingSignOutSignsOutOnAThreadOfItsOwn I call setenv on CORVANE_IDENTITY_URL and run unsetenv as the last statement. Several ASSERT_TRUE checks sit in between, and any failure returns from the test body before the cleanup runs. The origin test has the same shape with ZB_TEST_ORIGIN. Moving unsetenv into TearDown would only help the fixture tests and not the plain TEST cases, and it would always unset rather than restore a value someone had already set. So I want a small RAII helper under support, test::ScopedEnv. It takes the variable name, remembers whether the variable was set and to what, offers set and unset, and restores the remembered state in its destructor.

The origin test needs set to be called more than once and also needs an explicit unset partway through, to check the fallback to the default while the guard is still alive. The helper has to keep the saved value from construction, not from the last set, so that restoring works. The new header probably has to be added to the test support build target. A test should check that a variable set before the guard comes back to its old value after the guard's scope ends, and that a variable that was unset before stays unset.